When a Modrinth mod's file name contains non-ASCII characters (for example Cyrillic or accented letters), the installed jar lands under a garbled name on systems where the native path encoding is not UTF-8. Mod files should be saved under their real names so that installs, later lookups and replacements work.

In install_modrinth_project the target path is built as mods_dir / filename, where filename is a std::string taken from the Modrinth response and is therefore UTF-8. Appending a plain std::string to a std::filesystem::path makes the library read it in the native narrow encoding. On Windows that is the ANSI code page, so multi-byte UTF-8 sequences become mojibake and the file is written under the wrong name. The conversion has to say explicitly that the bytes are UTF-8, and the project's path_from_utf8 helper from util/utf8_path.hpp does that. I include the header and wrap filename with it. Every call site that turns a UTF-8 std::string into a path needs the same treatment, including the mrpack import paths and update_client_mods, so one helper used everywhere is better than ad hoc u8path or char8_t casts at each site.

The check against core mods (replaces_core_mod) still compares the plain UTF-8 strings, so its behaviour stays the same. Whether the tracked-mods record stores the file name as a string or as a path still needs a look, so that a later lookup converts the name the same way. A test should install a project whose file name is non-ASCII and check that the file on disk has exactly that UTF-8 name and passes the sha1 check. Pure-ASCII names should keep working unchanged.